The remembered Alter Indexes tool and the menu command that opens it are plain integers today, so any number can slip in. The enum of the twelve tools should be usable by settings and the main window, so the chosen tool is typed and opens the right one.

Today the AlterToolId enum and AlterToolCount are declared in the alter header, while the global settings keep alterTool as a bare int defaulting to 1, and MainWindow::ShowAlterTool takes an int. The settings headers cannot reasonably depend on the alter dialog code, which is probably why the int was used. I'll move the enum and count into their own small settings header that both the alter header and the globals header include, keeping the same names and values in namespace quill::alter so existing callers compile unchanged. Callers then pass alter::ToolMaximumSize, alter::ToolStopWords and so on.

The menu builds actions from a loop index, so there I'll cast i + 1 to AlterToolId; the values run 1 to 12 as before. The tree view's alter request becomes ShowAlterTool(alter::ToolMaximumSize). alterToolName(int) stays int-based, so anything reading g().alterTool into it probably needs a look. Tests should check that triggering mnuAlter5 stores ToolRemovePhrase and that ShowAlterTool(ToolStopWords) records it and shows the dialog once.